The five read functions of the hand history (sessions, costly situations, totals, mistakes and the best-play series) each repeat the same steps: return nothing without an open file, prepare the statement, bind values, run it, and on failure log, report once and return empty. The copies can drift apart. Totals also reports a read failure when the query runs but gives no row, with no real error to show. I want one shared way to run these reads that keeps their behaviour otherwise. The source should also match the project's clang-format layout.

Today every reader in THandHistory opens with the same guard, `FState != THistoryState::Open`, and then builds a forward-only QSqlQuery on `FConnection->Db`, prepares one of the `kSelect…` statements and adds its bind values one by one. On a failed `exec()` it copies `query.lastError()` into `FConnection->Error` so that `ReadFailed` can log it and, the first time only, set `FReport`. That is five near-identical blocks. Each one has to remember to copy the error first. `Totals` folds `!query.next()` into the same branch, so a query that runs but returns no row is reported as a read failure with whatever `lastError()` holds, probably an empty error.

The root problem is that the error-handling protocol sits in the callers and `ReadFailed` is only the tail end of it. I'll replace `ReadFailed` with a private `Select(sql, values, what)` that does the whole thing. It returns an empty result when the file isn't open, and otherwise prepares the statement, binds from an initializer list of QVariant, and runs it. On success it returns the active query. On failure it logs "could not read", reports once through `FReadReported`, and returns a default-constructed QSqlQuery. That inactive query gives no rows from `next()`, so every caller collapses to one call plus its existing `while (query.next())` loop. I prefer this to returning an optional or a bool with an out-parameter. The callers already treat "no rows" and "couldn't read" the same way, returning an empty vector or default totals, so an inactive query expresses that without extra branches.

The error text now comes straight from `query.lastError()` instead of passing through `FConnection->Error`. Reads stop overwriting the connection's error field, which the open and write paths use. I should check that nothing else relies on a read having set it; probably nothing does.

There are some edge cases. `CostlySituations` binds different values depending on `since > 0`, so it picks between two `Select` calls with different statements and value lists, sharing the `what` string. `Mistakes` keeps clamping the offset with `std::max(offset, 0)`. For `Totals`, a missing row now simply returns the default totals with no report, and only a failed execution reports. That is the intended fix. It probably rarely matters, since a TOTAL()-style aggregate normally yields a row anyway. `BestRateSeries` keeps describing itself as "the sessions", as before. The once-only report stays shared across all readers through `FReadReported`.

The header changes with it. The `ReadFailed` declaration becomes `Select`, with a comment saying what an inactive query means. The header now needs QSqlQuery, QVariant and initializer_list. Alongside the refactor I'm running clang-format over this file and the neighbouring sources and tests. That re-wraps long string literals, `if` bodies and argument lists to the configured width, and moves the header include in one test to the top. This part is layout only and has no effect on behaviour.

Tests should pin down several things. A read against an unavailable history returns empty results and produces no report. A read that fails at execution, for example on a file whose tables have been tampered with after opening, logs, yields an empty result and reports exactly once even when several readers fail in turn. The existing summary tests for sessions, situations with and without `since`, totals and mistakes should still produce the same output.